The same hex-digit decoding is written out separately in several places: the text helpers, the JSON reader, and the runtime conversions. These copies can drift apart. I want a single shared decoder that all of them use, so they stay consistent. Current results must not change.

Today HexValue in the text helpers upper-cases a lowercase letter by subtracting 32. It then maps '0'–'9' and 'A'–'F' to their values and returns 0 for anything else. The runtime conversions and the JSON reader each carry a private HexDigit with the same mapping, except that it returns -1 for a non-hex character. I am making the runtime conversions' HexDigit public in its header. The JSON reader will call it, and so will HexValue here. I am keeping HexValue as a thin wrapper rather than calling rt::HexDigit directly at each use site, because callers here rely on "non-hex counts as 0". Clamping with std::max against 0 keeps that contract in one line, so I need the Conversions header and <algorithm>.

Edge cases: letters 'g'–'z' in either case still give 0. So do bytes above 127, since HexDigit only matches the ranges it checks. A test should pin down both cases of 'a'/'A' through 'f'/'F', the digits, and a few non-hex characters yielding 0.